If a control is removed while the draw loop is in the middle of drawing, for example when another control's draw callback removes it or when all controls are cleared, the loop can still reach the freed control. It should skip removed controls instead, so that removing controls during drawing never touches freed memory.

IGraphics keeps a draw list, mDrawList, whose DrawEntry items hold a raw control pointer. RemoveAllControls resets the tooltip control, empties mControls and clears mCtrlTags. ForgetControl erases the control's tag entry. Neither of them does anything to mDrawList. So when a control goes away while the draw loop is iterating, for instance because another control's draw callback triggers the removal, later entries still point at the freed control. I could rebuild or erase entries from mDrawList, but the loop is probably iterating over it right then, and erasing would invalidate its iterators.

What I'll do instead is null out any entry whose control matches in ForgetControl, and null every entry in RemoveAllControls. The list keeps its size, so no iterator is disturbed. The draw loop then has to check for a null control before using an entry, and I still need to confirm that it does. A test should remove a control from inside another control's draw callback, and also call RemoveAllControls mid-draw. It should confirm that the removed control is never drawn or dereferenced afterwards.